The database layer can only create Jet 3 and Jet 4 files. Any other version option passed to CDaoDatabase::Create is rejected as unknown. When a database is opened, there is no way to learn which ACE (Access 2007 and later) version it is, because GetJetVersion reports only 3 or 4. So the repair tool cannot write its output as an .accdb matching an ACE source. It also cannot let the user pick an ACE output format. Create should accept the ACE versions of Access 2007 through 2019, and an opened database should report its ACE version so callers can follow it.

Today Create maps dbVersionDefault and dbVersion40 to version 4 and dbVersion30 to version 3. It throws "Invalid argument: unknown database version option." for anything else. The writer, db::CJetDatabase, gets only a Jet version and a code page. Open stores the reader's JetVersion and nothing more. ACE files share Jet 4's page layout, so the Jet version stays 4 for them. What is missing is the header's ACE version code, which tells Access 2007 apart from 2010, 2013 and later.

I'll keep version as the Jet layout number and add a separate aceCode beside it. A code of 0 means plain Jet. The header codes run 2 for Access 2007, 3 for 2010, 4 for 2013, 5 for 2016 and 6 for 2019. I'll map dbVersion120 through dbVersion170 onto those with a switch in place of the if-chain, and the default case still throws. I considered folding ACE into version itself, for example as values above 4. That would break GetJetVersion's meaning for callers that branch on 3 or 4. A second field is cleaner. The writer constructor needs an extra aceCode argument, so CJetDatabase has to change, and the reader needs an AceVersionCode accessor. Both still need checking. The impl struct also needs an aceCode member, set in Create and Open, and GetAceVersionCode returns it.

Callers such as the repairer want to turn a header code back into a Create option, so I'll add a free AceVersionOption. Codes 0, 1 and 2 map to dbVersion120, so an ACE request with a damaged or low code still yields an Access 2007 file. Codes 3 to 5 map one-to-one. Anything above 5 maps to dbVersion170, because we cannot write versions newer than Access 2019. The repairer relies on this when it picks its output format from the source header.

Tests should pin down several things. Each ACE option should create a file whose header code matches and whose GetJetVersion is 4. An unknown option should still throw. Reopening should report the same ACE code, and a Jet file should report 0. AceVersionOption should be checked at its boundaries: 0, 2, 5, 6 and a large code. The repairer test already checks that an Access 2010 source chooses dbVersion140.